When another user has already created our single-instance lock file in the shared temporary folder, the window cannot take the lock and may refuse to start, even though no copy of ours is running. The window should start normally in that case, with no message box. It should also print exactly one warning to stderr explaining why it is running without the single-instance guard. That warning should name the folder and say the lock belongs to another user. A file left by someone else must never keep a user's window shut.

The single-instance rule depends on a lock file in the shared temporary folder. If another account creates that file first, our process cannot take it over or remove it. The current code probably cannot tell that case apart from a real running copy of ours, so it stays shut or fails. I still need to check exactly how the start path reacts today. The fix should separate "another copy of mine holds it" from "another user owns it". In the second case the window should start unguarded instead of failing. Refusing to start would let any other user on the machine keep the window shut.

I also want to cover the case where the usual name is taken and a per-user variant of the name, with the effective uid appended, is held by another user too. When both are held, the window should still run and say why, not loop or give up. The stderr warning is for whoever wonders why two windows can appear. It should be a single message that contains the phrase "single-instance lock", the folder's path and the words "another user".

The test needs files really owned by another user. I'll put that in a helper that prepares such a folder and reports whether it is ready, since this only works as root. Otherwise the test skips with a reason. The helper holds both lock names, then the test starts a window under a captured message handler. It checks that Start returns true, that no box appears, and that exactly one matching warning names the shared path and mentions another user. The handler is restored right after Start so the other tests are not affected.